Moving a tone knob (bass, lo-mid, hi-mid), or loading a preset, while audio is playing makes a loud burst. The tone stack releases the signal it stored under the old setting. A move during playback should sound like the new setting's own response. Renders that set their knobs before any audio, or while the effect is switched off, must keep producing identical output bit for bit.

Right now ZORVAmp::SetControls calls toneStack.Discretize(bass, loMid, hiMid) every time a control is set. That re-discretises the stack under the new positions and leaves s1, s2 and s3, which were scaled for the old filter, to be read under the new coefficients. The mismatch releases as a burst. The stack already has a Retune path that carries the capacitor voltages across a move, but using it always would alter the states even before any audio has run. Offline renders that set their knobs first would then lose their exact bits. So I want the amp to track whether it is running. ProcessBlock sets that flag on both amps, and OnMainsChanged(false) clears it, because a switched-off amp holds no signal worth carrying. When the amp isn't running, the Discretize path stays exactly as it is. When it is running, Retune is called only if a position actually changed.

The effect test should cover three stages: a fresh effect, one after a block, and one after a block and then switched off. In each, setting kBass must apply the new bass at once. The states must stay bit-identical before the first block and while switched off, and they must change while playing.